There is no way to review the sequence one image at a time at full size. The user wants Space, or a menu entry, to open a full-window lightbox, starting at the first selected card or else the first card. From it they step through images and can remove one or move it to the stash, with undo kept.

Today the main window offers only the thumbnail canvas and the stash strip. Its canvas key handler covers Home and scrolling, and the menu has Focus selected and Move to Stash. Nothing shows a single image large. I am declaring a public `_open_lightbox` so the menu, a window-wide Space shortcut and the canvas key handler can all reach it. If there are no cards it does nothing. Otherwise it starts at the index of the first selected card, or 0 when nothing is selected. It runs the dialog modally through `exec` and holds it in a QPointer, because an action started just before closing still has to push its command afterwards.

I am also declaring a private `_fit_over_window` helper that sets the lightbox geometry to the window's global top-left and size. resizeEvent calls it again for any visible Lightbox child, so the overlay keeps covering the window. A test should check the start index, both with and without a selection, and that a resize refits the overlay.